A simulation run that leaves out part of what an earlier run did, such as a shrunken or replayed run, cannot draw the rest of its random numbers as the earlier run did. The generator should be able to report how many numbers it has given since seeding and jump ahead by a count, so such runs stay reproducible.

Today the xoshiro-style generator in namespace host holds only its four-word state_. reseed fills that state from splitmix64, and operator() advances it. Nothing records how far along the stream a run is. So when a run skips some work that once consumed numbers, every later draw shifts, and its random choices differ from the earlier run. I want a counter, drawn_, that starts at zero, is cleared in reseed, and goes up once per operator() call. drawn() exposes it. skip(n) then calls operator() n times. I could add a real xoshiro jump polynomial, but that only jumps 2^128 or 2^192 steps, not an arbitrary n. Looping is simple and certainly exact, and the counts involved are probably small.

Since skip goes through operator(), drawn_ also counts the skipped numbers, so positions stay consistent. A test should check three things. After reseed, drawn() is 0. After k draws it is k. And skip(n) followed by a draw gives the same value as n+1 plain draws from the same seed. Whoever records and replays positions still needs a look.